After an install, the program cannot find its pictures. It looks only in a "pic" folder next to the executable, and an installation does not put one there. Pictures should still load from the build folder, and should also load from an installed, unpacked or moved installation.

Today PictureFolder() returns ExeFolder followed by "/pic" and nothing else. That works in the build folder, where the pictures sit beside the binary. After an install the binary lives in bin/ and the pictures go under share/pelmora/pic, so every lookup fails. I'd rather not hard-code an absolute install prefix: an unpacked or relocated tree must keep working. So I derive the installed path from the executable's folder with a relative path. The build probably provides that path as PELMORA_PICTURES_FROM_BINDIR, and QDir::cleanPath tidies it. I'll put this in a new InstalledPictureFolder().

PictureFolder() keeps preferring the folder beside the executable when it is a directory. It falls back to the installed one only when that one exists. If neither exists, it still returns the beside path, so error messages name the same place as before. The header comments on ExeFolder and PictureFolder need updating to match. A test should cover three cases: the build layout, an installed layout with no pic beside bin/, and neither folder present.